A single-key read of an INI file through IniFile::ReadValue parses the whole file into a document just to fetch one value. On large files this is wasteful. A one-off read should scan the text directly and return the same result the document would give.

Today ReadValue reads the whole file, builds an IniDocument, and calls ReadText, which calls Value. Building the document copies every line into a Line with owned Bytes, End and Name strings, and all of that is discarded after one lookup. I want a static lookup over the raw text that needs no copies. It has to match Value's semantics exactly. So I'll pull the line classification out of ParseLine into a view-based Classify, and the value extraction out of Value into ValueOf. Both paths then share one piece of code and can't drift apart. The truncation to MaxValueLength also moves into its own helper, because ReadValue no longer has a document to hand to ReadText.

The scan has to handle a few edge cases. It strips a trailing '\r' before a newline so CRLF files work. A last line with no newline still counts. Section names are compared case-insensitively, probably through SameName. Only the first section with the wanted name counts: once the scan is inside it and reaches any new header, it stops, which probably mirrors what FindSection does. Tests should pin down the CRLF case and a key that only appears in a later [com] section, which must read as empty.